A design request needs the page as its own calculation fills it. Today it gets this by running the whole page request and reading back that request's JSON answer. Design answers are now to be written straight as text, and they must still be the same bytes Qt writes for the same answer built as a QJsonObject. So the design code needs the filled transformer page and its calculation status directly. Reading the request into a page must still reject the same bad input with the same messages, and the transformer page request's own answer must not change.

Right now `calculate` sits in the anonymous namespace and does everything in one go. It reads "core" and maps it through `coreFromName`. It starts from `freshPage(separator)` and sets `toroid`. It applies the "fields" and "cells" members and the optional "marks" array. It checks "thickness" against the core's `fnThicknessList` and calls `prGetComboText`. Then `prCalcOnPage` runs, and the reply is built from the model and that status. Every validation failure leaves early through `Reply::fail`. So the only way to get a filled page out of this code is to take the finished `Reply`. That is why the design code goes through the page requests and reads the answer back.

I want to split `calculate` where the page is done. Everything up to and including `prCalcOnPage` moves into a function outside the anonymous namespace. It returns the error text, which is empty on success, and hands back the `TransModel` and the status through reference parameters. `calculate` then shrinks to a wrapper. It declares a model and `int status = 0`, calls the new function, turns a non-empty error into `Reply::fail`, and goes on building the answer exactly as it does now. The coil page gets the same split, so the two design paths can read their pages the same way.

Returning a `Reply` or a JSON object from the shared part would only move the round-trip somewhere else. An optional model would drop the error message the design request has to pass on. A plain QString error with out-parameters is small and matches how `requireString` and `takeStringMembers` already report errors.

The message texts stay the same. The thickness message is one literal now instead of two joined ones, but its text is unchanged. The anonymous namespace closes after `freshPage` and reopens before `calculate`. That way `freshPage` stays file-local while the new function gets external linkage. It also needs a declaration the design file can include, probably in `transformer/TransformerCalc.h`, which that file does not yet pull in. I still need to check that header. On failure the model may be half-filled, and the status is only written on success. Callers have to look at the error first and ignore both otherwise. `calculate` does that, and the design code must do it too.

Tests should pin several things. Transformer design answers, including the toroid with five secondaries, the case that does not fit, and the wire thicker than the series, should match Qt's bytes exactly. Error replies for a bad core, bad marks and an out-of-range thickness should keep their present text. The page request's own answer should be unchanged for the existing rows.